The test KirvaReport.SignalsAndAClosedOutputLeaveNoTemporaryFile is fragile across its cases. A temporary file left by one case can carry into the next and cause a misleading failure. When the child is killed by a signal, the test stops before it checks whether temporaries were left behind, so the most useful diagnosis is lost. Each case should stay independent and always report on leftover temporaries.

The loop over cases already removes old report files from dir before each HeldRun, but it never clears temporaries. If one case leaves a temporary behind, every later case fails its temporaries(dir.path()).empty() check, even when that case behaves correctly. So at the start of each iteration I also remove whatever temporaries() returns. That scopes the emptiness check to the current run only.

After run.finish(), the test currently uses ASSERT_TRUE on WIFEXITED. A death by signal therefore aborts the whole test, before both the temporary check and the remaining cases. I am moving the temporaries check ahead of the exit-status checks and turning the WIFEXITED assertion into an EXPECT_TRUE. If the child did not exit normally, I `continue` to the next case, because WEXITSTATUS and the kStop comparison of done_reports against report_paths mean nothing for a signalled process. A child killed by a signal then yields two failures, the signal message plus any leftover temporary, and the loop still runs the other cases.